The ad host's tests check snapshots mostly by their words and by a PNG being written. Nothing checks what is actually drawn. Nothing shows that the in-app browser's landing page and toolbar really cover the host, or that a native ad's picture, logo and coloured attribution badge land where the layout says. A native click's third-party trackers are also never followed to the server. I want end-to-end tests that read the snapshot pixels and check these. They should also confirm that snapshot refuses, with clear errors, a custom-template ad (the host lays it out) and an ad that has not loaded yet.

The test file already has a scenario of canned ads keyed by slot name, `readPNG`, and `pixelAt`, which reads one device pixel. One test checks that snapshots are the screen's pixels or one ad's pixels as PNG. The native ads in the scenario point at ordinary creatives and have no click trackers. That means no test can say a specific colour belongs at a specific place, and no test shows a third-party click tracker being hit from a native ad.

The ad needs to be recognisable in pixels. I'll add a native content ad to the scenario under its own slot name. Its main image is a picture of four coloured quadrants, and its attribution has a yellow `bg_color` (255, 204, 0) and the orange badge image. Its tracking block has an impression URL, a `quillon_click_tracking_url`, and a `third_party_click_tracking_urls` entry, each on a distinct ping path. The quadrants picture and the landing page the browser test opens have to exist among the server's creatives, and I still need to check that they do. I could compare whole images against golden files instead, but that breaks with screen scale and with engine rounding. Sampling a few points against known colours is both sturdier and easier to read.

I need a few small helpers. One reads the middle device pixel of a point at a given scale. Another accepts a colour if it is opaque and within 6 steps per channel, because a browser engine's drawing rounds. A third formats a pixel for failure messages. The last finds the darkest grey level in a rectangle, which lets me tell a faded toolbar icon from a black one without knowing the icon's exact shape. I take the scale from the PNG's width divided by the nominal width: 375 points for the screen, 320 for the native ad.

The browser test opens the landing page over banner b1. It then advances the clock by 0.01 and reads the screen, up to 200 times, until the toolbar shows "[Reload]". The toolbar line should show back and forward off. In the snapshot, the page's amber header and blue body must appear where the banner and white root view were. The bar itself should read exactly 247 grey between its items. Back, with nowhere to go, should have a darkest level between 100 and 200, while reload and done should go below 40. The test finishes by closing the browser.

For the native test, I read the badge's frame from the snapshot in words by finding "; badge at " and parsing x, y, width and height. This ties the pixel checks to the layout the code reports instead of to hard-coded numbers. The snapshot should be 150 points tall. The four quadrants and the logo should show their colours. The badge's right edge should sit at 320 and its top at 0, yellow at its left end and orange at its icon. A point where the host put no view should have alpha 0.

The test then taps the headline and expects exactly one hit on the third-party tracker. The loader-level test gets a matching check that the tracker reaches the server. The two error cases follow: a custom-template ad answers "has no view: the host lays it out", and a native ad that is still loading answers "has no native ad yet". The native views being registered as runtime classes by name probably supports this path, since layouts find the views that way.